When a peak is fitted with a split profile, each fitted peak reports only one width, the mean of both sides, so the asymmetry is lost to anyone reading the results. Report the width below and above the maximum separately. Also document what an attached Kα2 peak is given.

Today FittedPeak carries a single fwhm, documented as the mean of both sides when the profile is split. Whatever left and right widths the fitter uses internally never reach the caller. Users can't see how asymmetric a line is, and a test can't check that the fit recovers an asymmetry the test put in. I'm keeping fwhm as the mean so existing readers don't break, and adding fwhm_left and fwhm_right beside it, meaning below and above the maximum. They are equal unless the fit is split. I'm not replacing fwhm with a ratio, because the two widths are what a user can compare directly with the fitter's own parameters.

The fitter probably has to fill both new fields for every peak, including single lines and unsplit fits, where both equal fwhm. I still need to check where FittedPeak is built. The test generator now takes an asymmetry, defined as the width above the maximum over the width below it. So a test should generate split lines and check that fwhm_right over fwhm_left comes back close to that value, and that fwhm is their mean. While I'm in the header, I'm also writing down in the PeakToFit comment that an attached Kα2 peak takes the Kα2 angle of its partner's fitted Kα1, with that line's error carried over.